Blind users who rely on a screen reader still cannot use several windows well. After pressing "Далее >>" in the test, the next question is not what gets read. On the result screen and in the results browser, the student's name, each verdict and the percentage cannot be reached with Tab, and they are not read as whole sentences. In the question editor, F10 does not open the menu. Pressing Alt alone while a screen reader runs opens the menu and closes it again at once. Each of these should work, and tests should hold them in place.

The accessibility tests already cover unique names, option check boxes, focus drawing and keys that reach controls Tab skips. The check-box test only compares the accessible name of the question box `Text1` with "Вопрос N". It does not check where the focus goes after "Далее >>". It also does not check that the focused button tells the listener what the question says. I will keep the name check. I will add that, for every question after the first, the text box has the focus. For the first question the button is focused as the window opens, so it must describe the question as "Вопрос N: " followed by the question text. That is why the test skips the focus check when `answered` is 0.

For the results, the labels on the result screen and in the browser draw no focus and take no Tab. A screen reader user therefore hears nothing unless they explore by mouse. The fix gives the labels tab focus and a sentence name: "Участник теста: Иванов", "Вопрос k: Ответ правильный/неверный", and the percentage phrase. In `frmVeiv` this is done in a new `nameAnswers` called from `ShowAnswers`. Because "<<<" and ">>>" keep the focus while stepping, those buttons, and the OK button on the result screen, carry a description that joins the same sentences. A focusable label needs a visible focus cue, so a focus frame is drawn around it. That frame must stay out of the accessibility tree. In the overview layout `lblRes` sits under the grid where nobody sees it, so it must not take Tab there.

The test for this uses one result row for "Иванов" with answers "1000000000" and percentage "10". So the first verdict is right and the other nine are wrong. It runs the same check against `frmOtchot` with `cmdOk` and against `frmVeiv` with `Command2`, each with its own percentage wording. The test fires `Timer1`, then walks the focus chain from the window, collecting visible labels that accept focus. The first twelve names must match in order. The button's description must equal those sentences joined by ". " with a final period. Comparing only the leading part of the chain leaves room for other labels after the percentage.

The menu bar has two problems. F10 does nothing because nothing binds it. I will add a window shortcut that activates the first visible, enabled menu, rather than subclassing the menu bar.

The Alt problem is more subtle. The accessibility bridge holds each key and then posts a copy to the window. The menu bar sees Alt go down and up twice and toggles back. I could turn off Alt handling in the menu bar, but that would break Alt for sighted users. I could time the copies instead, but that is fragile. What marks a copy is that it is not spontaneous and that it targets the window object. So an application-wide filter drops non-spontaneous KeyPress events of Alt alone sent to window-type objects, and the real press has already done its work. One edge case matters here: a copy rebuilt from reported modifiers may hold them inverted. So the check only requires that no modifier other than Alt or Keypad is set, instead of requiring Alt to be present. Releases pass through untouched.

The window-unloading code also gains a handover. It buffers keys typed into a closing window and replays them to the next window once that window is active. Those replays are posted copies too, so I need to make sure the Alt filter does not swallow a replayed Alt that matters. That still needs a look.

The menu test has three rows: F10, Alt alone, and Alt with posted press and release copies to `windowHandle()`. After processing events, the menu bar's active action must be "Файл".